Symbols drawn beside text come out at inconsistent sizes across the interface. The hardware-write tag, for example, sizes its "hand.tap" symbol by the font's line height, while other controls use point-based formulas. Symbols should have one consistent size for a given font or point size everywhere.

HardwareWriteTag uses `QFontMetrics::height()` of its tag font as the symbol side, both in `sizeHint` and in `paintEvent`. Font height is ascent plus descent, so it is not the glyph-sized square other widgets aim for. Elsewhere the project computes this in several ways: points × 1.1, points × 96/72, `QFontInfo::pixelSize`, and `SymbolImage::sideForPoints`. Each control ends up a little different.

I'm routing every caller through one shared helper in `views/design/symbol_side.hpp`, with overloads for a QFont and for a point size. Here both call sites switch to `symbolSide(tagFont())` / `symbolSide(font)`. They must change together, or the size hint would disagree with what gets painted. The text height in `sizeHint` stays `metrics.height()`, since only the symbol square changes. The symbol is centred vertically with `(height() - symbol) / 2.0`, so a side smaller than the line still centres correctly. A test should check that the tag's size hint width equals the insets, plus the helper's side, plus `kSymbolGap`, plus the title advance, plus 1.